Today a meter session will put any text on the line as given. A selection request, a program line, the identifier, the password, a collector block line or a plugin command can hold a control character, a frame-end "!", stray brackets, or a Windows-1251 letter that a 7-bit line turns into ETX. Such text can close the read frame and slip a write frame in behind it. I want every start to check what it will send. Text the line cannot carry should be refused with ERR170, naming the offending text and position, before the driver is called. A collector write that fails should also say whether its block reached the collector.

Right now readMeter, selectiveRead, quickRead and program go from asking for the identifier straight to begin and a driver send, and programCollector goes straight to begin and a driver send without asking for one. information goes straight to openSession. Nothing looks at what the text holds. A request like "TAVER()" followed by ETX, SOH and "W1" goes out as written, so the meter sees the read frame end and a write frame start. The driver cannot catch this, because by that point the text is already bytes on the line. The check has to happen in the session, before the first driver call.

I'll keep the checks themselves in a frameguard unit. It will have one function per kind of text: requests (with a BlockLine grammar for collector lines), identifier and password. Each returns an optional message. In the session I add a small helper, refused, which takes a list of those optionals. For the first one that holds a message, it resets mState.operation and emits failed with a new SessionFailure::Kind::Refused. I place it after askIdentifier and after the clock lines are built, so it checks the exact text that would be sent. For program, the password is encoded first with cp1251::encodeOrReplace. For quickRead I skip the first entry of the selection. begin has not run yet, so there is no running state to undo. That is why the helper does not go through fail.

information has a second gap. The INFO requests come from the meter description, after the session is already open. So infoSession filters out kNoRequest, checks the remaining requests, and if one fails it closes the session and calls fail with Refused. The exit-code mapping also needs to handle the new kind; it falls through to Failure.

For collector writes, programCollector records the block name and clears a sent flag. countTraffic sets the flag when a sent frame starts with STX. fail appends collectorBlockFate to the message, and collectorDone clears the block name. If the send fails at start, I clear the name so a stale block is not reported.

The tests should run once for each start path: selective, quick, program, password, identifier through full read and through information, collector block, plugin read and plugin command. Each should check that the driver receives no calls, that exactly one failure with ERR170 is reported, and that the message names the offending text with control bytes shown as hex and gives the position.